The test that checks an exception thrown from an event handler is reported and the program keeps going currently needs a real button in an active window, plus a synthesized mouse click and a Space key press. That ties a check on error handling to window activation and input delivery. The test should make the same checks without depending on windows, focus or simulated input.

Today `exceptionFromAnEventHandlerIsReportedAndTheProgramGoesOn` builds a `QPushButton` and connects `clicked` to a lambda that counts and throws. It then needs `Activate(&button)` to succeed before `QTest::mouseClick` and `QTest::keyClick` can each produce a click. The claim under test is only that a throwing handler yields one "unexpected error" message per throw and that dispatch carries on. Window activation and key routing add nothing to that claim, and they probably depend on the platform and window manager. Other tests are already being made sturdier around activation and nested event loops, so this one should stop relying on them too.

I'll define a small local `QObject` subclass whose `event` override throws `std::runtime_error("boom")` only for `QEvent::User`. Every other event goes to `QObject::event`, so unrelated events neither throw nor add to `handled`. Sending two `User` events with `QCoreApplication::sendEvent` goes through the application's event dispatch. Probably that is where the exception gets caught and reported, so the real path is still tested, just without a widget. The checks stay the same: `handled` is 2, `CMessageRecorder` holds two copies of `UnexpectedErrorMessage("boom")`, and the first message has the `Error` icon.